When an emulated program switches to a graphics mode and the emulator runs with --display=terminal, the picture has no proper drawing path in the terminal. Many modern terminals can show real images through kitty, sixel or iTerm picture protocols, and the rest can at least approximate with half-block characters. I want the terminal display to use the best of these the terminal supports. The right choice should be found automatically, and a host option named --terminal-graphics should let the user force auto, kitty, sixel, iterm or blocks.

The host option parser keeps a static list of known option names and rejects anything else as an unknown host option, then handles each name in turn. Options like "adapter" validate their value and call bad_value with a list of accepted words. Nothing yet picks how graphics screens are drawn in the terminal front end. So the parser needs "terminal-graphics" added to the known list, plus a branch that fills o.terminal_graphics. That branch returns bad_value("should be auto, kitty, sixel, iterm or blocks") on a word it does not know. The help text should describe the option next to the other display-related entries and say that auto asks the terminal and falls back to half blocks. Reflowing the known array to one name per line keeps future additions readable.

The string-to-enum work belongs in parse_terminal_graphics rather than inline string compares. The terminal front end and HostOptions share the TerminalGraphics type, and a separate parser can be tested on its own. In the front end, start() passes options.terminal_graphics to a start_graphics step. That step queries the terminal unless blocks is forced, or auto is chosen on the Linux console, which may echo the query. Keys the user types while the query runs must not be lost. The choice also takes into account TERM_PROGRAM and whether tmux or screen is in the middle.

Tests should check that each of the five words parses and that an unknown word gives the bad_value message. Before this, "terminal-graphics" was rejected as an unknown option; a test should pin down that it is now accepted. The HostOptions default is probably auto, and that still needs checking.